Loading a test catalogue follows nested groups recursively with no limit. A pathologically deep catalogue can exhaust the stack and crash the plug-in. It should instead be refused like any other invalid catalogue: initialisation fails with the catalogue-invalid error and leaves the plug-in uninitialised.

Right now BuildElement reads an element's ClassName. When the element is a group, it walks the TestElement children and calls itself on each one. Nothing bounds that recursion, so the catalogue's nesting depth decides how deep the C++ stack goes. Real catalogues nest only shallowly, so a fixed ceiling well above any real depth, 64 levels, is enough. I'll add a defaulted depth parameter, increment it on each recursive call, and raise kCatalogueInvalid through ErrorService when the depth goes past the ceiling. Because the check sits inside the existing try block, the failure takes the same path as a missing ClassName. Giving the parameter a default means the existing top-level caller doesn't need to change. Converting the walk to an explicit stack is possible, but it would restructure the builder for a case that only matters as a refusal.

The test builds 100 nested CGroup elements, which is well past the limit. It checks that initialise fails with 0x8004A22C, which is probably kCatalogueInvalid and worth confirming. It also checks that Flags() stays 0, so the rejected catalogue leaves nothing half-initialised.